The benchmarks on the host file system time the unused-shape search and the delunused command against a large generated route, but there is no measure at all for the new route check. Nobody can tell how long checking a big route takes, whether it is run directly or as the checkroute command. Nor can anyone tell how that time compares with merely reading the files the check has to touch. Please add benchmarks for the route check on the same large route, both on its own and as the checkroute command of the built program. Set them next to a baseline that only reads the world files and the shapes they place, so regressions and overhead are visible.

The benchmark file today builds one shared installation for all its benchmarks. That installation has 1,000 world files of 150 objects each and a Worlds.ref of 20,000 entries, plus a large .ref for the clearing benchmarks. It times FindUnused, the spawned delunused command and a plain read of the world files. The generated route has no SHAPES or TEXTURES folders. A route check on it would find every placed shape missing and never reach the texture half. It would measure something unlike a real route, so the fixture has to grow before any check benchmark means anything.

I want SHAPES to hold 20,000 shapes, each with an .sd file beside it. Each shape names three textures out of 2,000, and one texture in a hundred is left out of TEXTURES. The report should then have missing shapes: the palette reaches past the .ref's range, and track pieces are never written. It should also have missing textures and unused entries. The CheckRoute benchmark can insist on all three being non-empty, so a check that quietly short-circuits is skipped with an error rather than looking fast. To know which shapes the check actually opens, WorldText has to report the names it places. I pass it a std::set and keep used_shapes_ in the fixture.

Writing these files through the fixture's Write helper would be far too slow. 20,000 shapes, their .sd files and the textures come to about 42,000 files, each replaced and flushed, which would take minutes. So I write them plainly with an ofstream into host_root(). WriteHostFile throws a runtime_error if the stream fails, because a half-built SHAPES folder would silently skew every result. The world files and Worlds.ref keep going through Write as before.

For the console variant, ConsoleDelunused already has all the posix_spawn plumbing: the work folder, the output file, empty input and stderr to nowhere. Rather than copy it, I turn it into TimeCommand, which takes the command string and a text the output must contain. delunused still looks for "\n1  ", the first line of the choice list. checkroute looks for "Textures missing from TEXTURES: ", the heading its report prints. A crash or an early refusal then shows up as a skipped benchmark and not as a fast time. The command's argv pointer needs a mutable buffer, so TimeCommand takes the command by value and uses command.data().

The fair baseline for the check is not ReadWorldFiles alone. The check must also open every placed shape to learn its textures, so ReadWorldFilesAndShapes reads the world files and then each entry of used_shapes(). All three new benchmarks report bytes as the world bytes, as the existing ones do, so throughput stays comparable across the group. CheckRoute builds its SimisReader once outside the loop, with a silent progress. I register the three new benchmarks beside the delunused trio. The console one uses real time because the work happens in a child process.

The header comment needs extending to describe the new group. The includes need ops/route_check.h, <set> and <stdexcept>. ShapeText writes a minimal but parseable Unicode shape with an images block of three names. The texture index (number * 7 + i * 101) % kTextures spreads names across the pool, so missing ones are hit by many shapes. One thing I should verify is that the report actually counts unused entries on this data. The Worlds.ref entries not placed by any palette should give that, but it is worth a run before trusting the guard.